The generate and render commands of the command-line tool each carry their own hand-written argument loop and their own digit parser. Any fix to usage handling has to be made twice, and the two can drift apart. I want one shared way of reading options, with every kind of wrong usage still giving exit code 2.

Today both ParseArguments functions walk the arguments themselves. Anything starting with "--" is an option, and every option except render's --wire takes the next argument as its value. Both fail when that value is missing or the name is unknown, and both require exactly two positionals. Generate also splits --height on '=' and checks the index with ParseHeightIndex (0 to 15). Render checks angles with ParseWhole (0 to 359), and it checks --zoom and --size with their own parsers. I plan to move this into one option parser that both commands share. It will handle free text, keyed "index=value", validated values and flags, and ParseWhole will gain an optional length cap so the height index can use it. A table of names pointing at fields would not cover --height or the validated values, so callbacks fit better.

Since the parsing code gets rebuilt, the test must cover each way usage can go wrong for each command. That means a missing value, a --height with no '=', an index of 16, a flag that only the other command knows, a third positional, a zero zoom, an elevation of 360, and --interval given to render. None of these files exist. Usage has to be rejected before any file is opened, so a slip in parsing would probably show up as exit 1 instead of 2. I'll print the arguments with each failure so the failing case is easy to spot.